Icon numbers are bare integers, copied into every view that needs one. The icon table pairs 107, 343, 362 and so on with style pixmaps, and the comment on each row is the only clue to what it means. The ribbon, the device list, the connect dialog and the configuration toolbar each keep their own private constants such as 354, 365 or 350. When a number is mistyped or drifts, nothing catches it. The wanted outcome is one shared, named set of icon identifiers that both the table and every caller use, with the icon each caller sees left unchanged.

Today the icon lookup file keeps a constexpr kIcons array of IconEntry records. Each record maps a resource number to a QStyle::StandardPixmap, and a trailing comment says what the number means, for example 343 for collapse all, 365 for the system button and 104 for languages. Callers pass the same raw numbers to AppIcon. The configuration view writes 344, 343, 345 and others inline in its toolbar table. The device dialog has kLocalImage and kRemoteImage, the ribbon has kSystemIcon, kThemePopup and kLanguagePopup, and the connect dialog has kRefreshIcon. Nothing ties any of those to the table except that the numbers happen to agree.

The fix is a small header of named icon identifiers, icon_ids.h under ui/shell. The table and every caller include it. The IDs are named after what the icon shows, not after the command that uses it. That matters because several toolbar entries share one icon: make-net, group, blacklist, whitelist and more all use 362, which becomes ICON_NETWORK_TOOL. Naming the icon per command would hide that sharing or force extra entries. Two rows also point at the same pixmap under different IDs, reset and refresh ports at SP_BrowserReload and connection page and remote module at SP_DriveNetIcon. Those stay as separate IDs so they can diverge later.

I could have made the names a scoped enum. But ToolEntry stores the icon as an int next to a zero separator, and the ribbon still uses plain int constants such as kRibbonTab. So int-valued names fit the existing call sites without changing the AppIcon signature or the IconEntry field type. I'll make the header's values equal the current numbers. Then any lookup that still passes a literal somewhere I haven't converted keeps working, and the swap is behaviour-neutral. The header is also where I'll note that values must stay unique, because the table is searched by value.

The command numbers in the configuration view, 115 through 135, are the same kind of problem. They move into a shared command_ids header as CMD_CFG_* alongside this work, and the device dialog's tool IDs become CMD_DEV_*. That part belongs to the other files. In this file the only changes are the include, the table rows and the comment above the table. The stale comment "Resource number -> standard icon" becomes wording about icons mapping to the style's standard icons.

Edge cases: the separator rows in the toolbar still carry icon 0. That must not collide with any named ID, so none of the new constants should be 0. ICON_COLLAPSE_ALL and ICON_UPGRADE both map to SP_ArrowUp, which is intended. kRibbonTab stays 105 in the ribbon as a raw number. I'm not sure whether it is an icon or something else, so I'll check before folding it into the header rather than guess.

A test should walk every ICON_* identifier and confirm that AppIcon returns a non-null icon, which catches a name that is missing from the table. A second test should assert that no two identifiers share a value. Since I keep the old numbers, a spot check that ICON_SYSTEM still yields the title-bar menu pixmap and ICON_LOCAL_MODULE the computer icon pins down that callers see the same icons as before.